On scans that hold around a million files, the exact-duplicate search uses more memory than it needs. Its working arrays of size-sorted entries, candidates and found sets are wider than necessary. Each duplicate set can also grow its file list piece by piece and end up with unused capacity, which adds up over many small sets. The search should keep its per-file bookkeeping as compact as the rest of the scan, which is being slimmed at the same time, without any change to which sets are found or their order.

Today `findDuplicates` builds `bySize` as pairs of file size and a `qsizetype` position in the list. It keeps the positions of files that share a size in a `std::vector<qsizetype>` of candidates, and records each found set's first position as a `qsizetype` in `Found`. On 64-bit builds every one of those positions takes eight bytes, the same as the `quint64` size beside it. `setOfFileDetailsFrom` creates a `Set` and appends to its files without reserving space. With a million pairs of duplicates, the growth slack in each set's container is wasted many times over.

The partitioner's `Classes` now carries members and starts as `quint32`, and File records are shrinking too. So I narrow the positions here to `quint32` as well: in `bySize`, `candidates` and `Found::first`, plus the swap-to-free calls that name those vector types. Keeping the types consistent avoids conversions where candidates meet the partitioner. `Found` then packs into three 32-bit words. I reserve `group.size()` on the set's files, since the group size is exactly what ends up in the set.

The edge case is a list longer than what `quint32` can hold. The cast of `i` would wrap silently. A million files is far below that limit, but I should probably check how the collector bounds the list, or at least note the assumption near the cast. Sort order is unchanged: pairs still compare by size and then by position, and positions keep their relative order when narrowed. A test should pin down that the sets found and their front-of-list ordering are identical before and after. It should also check that a set's file list holds exactly the group's members.